The randomized comparison between our protobuf deserializer and libprotobuf's own JSON output avoids two things real proto2 data contains. One is numbers that a closed enumeration does not define. The other is proto2 string bytes that are not valid UTF-8. These cases are left to a few handwritten tests, so the bulk of random checking never touches how we show them. We want the generated messages to carry both, including in repeated, packed, map and oneof positions and in map keys, and the comparison to still pass. It should also stay quiet, since the library logs every bad string.

Today the generator fills every int32 field that is no map key from anyInt, and every string that is no bytes field from anyText, or from a small pick list for map keys. anyText only joins valid UTF-8 pieces. The header comment says outright that the messages stay clear of closed enumerations' unknown values. Both gaps exist because libprotobuf's printer is the reference and it departs from what we show. For a closed enum, the parser moves an undefined number out of the field into unknown fields, so the printer never sees it. The bytes of a proto2 string that are not UTF-8 are dropped by the printer. Comparing against it would fail for reasons that have nothing to do with our code.

For enums, the trick is already half there. The reference reads values through a twin schema, extAsFieldsProto. In that twin I am making every Level an int32. The parser then keeps the wire number in its place whether Level defines it or not, including repeated, packed, map-valued and oneof uses. The printer shows a number where our output shows a name for defined values. So after parsing the expected JSON, I convert it with ProtobufEveryKindReference::nameLevels. That function uses levelMembers, levelMapMember and levelName to turn 0, 1 and 2 into LEVEL_NONE, LOW and HIGH and leave anything else as a number. I considered hand-computing expectations per case, but that would not scale to random messages. Reusing the twin keeps the reference mostly libprotobuf's own.

The generator has to know which int32 fields stand for a Level. isLevel checks the containing type. For kinds.legacy.Ext.MLevelEntry, field number 2 is the value. For Ext, the field's json_name must be among levelMembers. Those are the names the JSON mapping uses, including "[kinds.legacy.Scope.grade]", the extension turned field in the twin. pickLevel then draws from 1 and 2 twice over, plus 0, 3, 99, -1, INT32_MAX and INT32_MIN. Defined values stay common, and undefined small, negative and extreme values all show up. Level gains LEVEL_NONE = 0 because a map-value enum must start at 0.

For strings, anyText takes an unchecked flag. When the field's file is proto2, about one piece in twenty comes from a table of sequences that are not UTF-8. The table covers lone continuation bytes, truncated sequences, encoded surrogates, overlong forms and values above U+10FFFF. Proto2 map keys draw from "", "a", "\xff", "\xfe" and "b\x80". Since "\xff" and "\xfe" both decode to a single U+FFFD, two distinct wire keys can show the same. The reference probably has to agree on which one counts. The reader's mapKeyLess no longer orders string keys, which matters here too. On the reference side, ProtobufEveryKindReference::prepare rewrites the parsed message's strings to QString::fromUtf8 of their bytes before printing. That matches what the reader now does with shownUtf8.

The library logs each proto2 string it finds invalid, so each case runs under a ProtobufLogCapture to keep the run readable. The header comment needs rewriting. Closed enumerations drop out of the list of things avoided, and it should state what the reference does instead for numbers and bytes.

The random comparison then pins that every undefined Level number appears as its number. That holds wherever it stands, including as the last value of a oneof or map entry the parser keeps. It also pins that every invalid sequence becomes U+FFFD as Qt's decoder would place it. A separate data-driven test, showsEveryNumberAndByte, fixes concrete cases against the closed.proto schema, so failures are readable rather than only random.